The play-test fixture can only report the small-font text of the last frame as plain strings. Tests also need each line's position, colour and alpha, and the same reading should work on any frame of draw calls. That way layout and highlighting can be checked, not just wording.

Today textsDrawn asks media.drawsOf for the draws of game.res.smallFont and takes every second one, skipping the black shadow drawn before each glyph. It starts a new line when y changes or x moves backwards, fills gaps with spaces at five pixels each, and maps frame + 33 to a character. Everything except the string is thrown away, and the logic is tied to the fixture. I plan to move the line-building into a shared helper, smallTexts, that works on media.lastFrame and the glyph widths and returns text with x, y, colour and alpha. It recognises the font by its strip of 90 frames of 13 x 13, so it also works on the game's own pictures.

PlayFixture::texts becomes a one-line call to that helper, and textsDrawn just collects the text fields, so textShown and existing callers keep working with strings. A test should check that the strings match what the old reading gave. It also needs to cover wrapped lines, gaps that become spaces, and that shadows never show up as their own lines.